At process exit, a Redis ledger's background thread can still be trying to log an outage or other notice. That logging needs the Python GIL. If the interpreter finalises while the thread waits for it, the thread is ended in the middle of our code and the exit can crash. After the final drain, ledger logging should stop for good, and any logging call already under way should get a bounded chance to finish.

RedisLedger::drain_all is the end-of-process hook. It drains each ledger for its own close_timeout and then returns. The ledgers' threads are never joined. Shared::emit formats the host and port and calls diag::warn and similar, and those calls probably go through Python logging and so wait for the GIL. drain_all's caller has released the GIL, so a thread already inside emit, or one entering it later, can still be blocked on the GIL when finalisation starts. The interpreter then ends it partway through our frames. Joining the threads is not an option here, because the ledgers may never be destroyed. Destroying them at exit is not an option either.

My plan is a process-wide quiet flag that drain_all sets after draining, plus a counter of emit calls in flight. emit increments the counter on entry, decrements it through an RAII guard so early returns are covered, and returns at once if the quiet flag is set. After setting the flag, drain_all polls until the counter reaches zero, with a deadline of 2 seconds so a stuck logger cannot hang exit. Incrementing before checking the flag makes sure drain_all sees every call that got past the check. The header comment needs to say that drain_all silences logging and is called without the GIL. A test should check that emit logs nothing after drain_all, and that drain_all waits for an in-flight emit.